The C API has no way to run a search over a database. There is no full-text, vector or hybrid retrieval that C callers can reach. Embedders need a single entry point. It takes a retrieval request and returns scored hits. Its resource limits must be predictable so that hosts can rely on it.

The public C header already exposes vault handling and SQL import. Import takes text, returns fresh text, and yields NULL on a bad handle or input that is not valid UTF-8. Retrieval should follow the same convention, so I am adding qm_retrieve(QmDb*, const char*). The request is a JSON string whose "kind" is "full_text", "vector" or "hybrid". The result is fresh JSON text such as [{"id":"7","score":1.25}]. Ids go out as decimal strings, which probably avoids losing integer precision in JSON consumers. A single JSON request keeps the ABI stable. The other route the header suggests is one function per kind, and that would multiply exported symbols.

The request names a SELECT and either a persisted index or ad hoc search. The limits are fixed at 100000 scanned rows, 16 MiB materialised and 10000 result rows, and they must appear in the doc comment. Persisted indexes must keep up with writes. For that, Database now builds a RetrievalPending, refreshes it from the catalog and registers a retrieval collector as an observer. Tests should pin down the JSON output shape, the string ids, NULL on a malformed request or null handle, and each limit exactly at its boundary.